When a print context running on its own thread asks the user something (a message box, a file name, a printer choice), the dialog is shown modally with its own event loop on the GUI thread. That blocks every other client and window while it is up. When several contexts ask at once, an earlier question cannot return until every later one is answered. If a print context is closed while its question is showing, the dialog stays up with nobody left to answer it. Each asking thread should wait only for its own answer, without holding up the rest of the program. A closed context's open question should be dismissed and count as cancelled.

Today `MsgBox` wraps a local `showMessageBox` in `onGui`, so whatever thread calls it, the box is built on the GUI thread and run through `execQuestion`, which is a modal `exec()`. `ShownQuestions` passes the file layer's `execQuestion(QDialog&)` straight through, so file dialogs work the same way. From a print context's thread this is the wrong shape. An application-modal dialog with a nested loop freezes every other window. Nested loops also unwind in stack order, so two contexts asking at once get their answers back last-in, first-out. And nothing records which dialog belongs to which context, so nothing can close it.

I want one entry point, `askQuestion`, that takes the question as a maker and a reader instead of a ready-made dialog. A ready-made dialog forces the asker to own a widget, often off the GUI thread. With the maker and reader, both run on the GUI thread while the asker waits. On the GUI thread itself I keep the old behaviour: make, exec modally, read, because a program without threads expects that. From another thread I use `awaitOnGuiThread`. The dialog is made there, set non-modal and shown without a loop of its own. A single-shot connection to `finished` reads the answer, schedules `deleteLater` and signals the waiting thread. Any exception thrown by the reader is carried back to the asker rather than lost in the event loop. `answerLater` still hands the dialog to an installed answerer. The interface changes from `execQuestion` to `ask(make, read)`, and `AskFileName` has to build its dialog inside the maker. Its icon provider now has to live as long as a heap dialog, hence a base class that is made before the dialog and destroyed after it. Any other implementers of `UserQuestions`, such as test fakes, probably need the same update.

To close questions, `askQuestion` optionally records the live dialog in a `QPointer`. A `ShownQuestions` built with a `PrintWindows` routes through it, so the context can reject its open question when it shuts down. If a dialog is destroyed without being answered, the `destroyed` connection releases the asker so it never waits forever. The normal path also emits `destroyed` after `deleteLater`, so I need to check that `answered` tolerates a second call.

For `MsgBox` the reader may never run when the question is dropped. So the answer starts as the cancelled one: `vbCancel` for `vbOKCancel`, `vbOK` otherwise. It becomes `vbOK` only if the Ok button was the one clicked. The reader and maker are captured by reference, which is fine because the asker blocks until the first answer, and the single-shot connection prevents any later read.

Tests should pin down several things. Two threads asking at once each get their own answer, whatever order the answers come in. Other windows stay usable while a threaded question is up. Rejecting the open question through the context returns Cancel to its asker. A dialog destroyed unanswered does not hang its asker. An exception from a reader reaches the asking thread.